A Free Up now saves the edited backup once, after all its cleaners have run. That save step shows its own progress message, "Saving the edited backup...". The list of progress messages that are checked for translation must include it, so it is covered like the scanning and deleting messages.

This file holds a table of progress strings. Each entry is a context (the thread class), a string id and the English source text, for example "IOSClearCallsThread" with "IDS_CLEARING_CALLS" and "Deleting Call Log...". The test probably checks that every step's label resolves to its source text, and any string the table leaves out is never checked. The cleaners no longer write the manifest themselves. MainWindow::saveEdit runs a BackupEditThread under a ProgressForm with cancel disabled, so that thread brings a new message the table lacks.

I add one entry with the context "BackupEditThread", the id "IDS_SAVING_BACKUP" and the text "Saving the edited backup...". I place it after the Calls cleaner entries, since the save runs after them in a Free Up. The context and id must match exactly what the thread passes when it looks up its label. I still need to confirm that in the thread's source. If they differ, the lookup quietly falls back to the id and the test should catch it. The new cleaner-flow tests in the other file already cover the save itself.